If the database server drops the session partway through an offense summary submission run, the run should fail as a whole. Nothing should be half stored, and the user should be told plainly that the connection was lost. The run should not carry on or reconnect midway.

Today `TOffenseSubmissionRun::Run` only snapshots the process-wide statement and connection counters before counting and storing. Nothing marks the run as one user command. The data layer is gaining shared sessions per thread and connection string, and it recognises server-ended sessions (SQLSTATE class 08, or 57P0x other than 57P04). So it probably needs to know where a whole command begins and ends. That tells it whether a lost session can be quietly reopened or must abort everything, since the open transaction of the shared session is gone. I add a `const TQmWholeCommand` at the very top of `Run`, so its lifetime covers the whole run. Marking individual statements would let a reconnect slip in between a read and a store.

The arrest submission and offense validation runs need the same guard. The progress form's `ReportFailed` must also treat `EQmConnectionLostError` differently. I still need to check whether constructing the guard touches the database, because it sits before the counter snapshots. A test should drop the session mid-run and expect a connection-lost error with nothing stored.